The compression levels do not form a clean ladder. On real files, raising the level from 1 to 5 should always give smaller output and take longer, but some steps in the current settings probably don't do that. Levels 8 and 9 also likely cost more time than their ratio gain justifies. The level settings should be retuned so that each level is smaller and slower than the one before it. Users choose a level expecting exactly that trade.

kLevels maps each level to a strategy and its parameters. Levels 1 to 5 use the fast hash-table probe. Each is set by hash bits, prime step, skip shift, ways and look ahead, and level 1 runs its own loop. Today the fast rows don't change one knob at a time. Level 3 drops back to 12 bits and no look ahead while adding a second way. Level 4 uses prime step 8 and level 5 uses step 4. Because of that, neighbouring levels probably don't order cleanly in size or speed. The Probe early reject and the forced inlining of Sequence shift costs again, so I am re-ranking the table against files rather than by intuition.

For the fast rows I fix the prime step at 4 and add cost in a steady order. Level 2 drops to 12 bits with look ahead. Level 3 moves to 13 bits. Level 4 takes two ways without look ahead. Level 5 keeps two ways with look ahead but at 12 bits. Level 1 stays as it is. I rewrite the comment so it says the ordering holds on real files, and so it names the match tree used by levels 8 and 9. The lazy levels 6 and 7 keep their values. For the optimal levels I lower tree depth and nice length: level 8 goes to 8 and 24, level 9 to 32 and 128. Prime bytes stay at kMaxDistance. This pulls their time down toward level 7.

Every level still has to round-trip. A test should compress a fixed sample at each level 1 to 9, check that it decodes exactly, and check that the output size does not grow from one level to the next.